The synthesizer's state is harder to follow than it needs to be. A separate "load failed" flag sits next to the soundfont pointer, and the two have to agree. Cleanup of the FluidSynth settings and synth is written out twice. Starting the watcher thread is split into its own small helper, which hides that the caller holds the device lock. `deviceFailed` sits in the group of fields documented as guarded by that lock, though nothing on the watcher's side needs it. I want the same behaviour with fewer states that can fall out of step, so later changes to start, stop and loading stay safe.

Today the `Synthesizer` struct tracks a lazily loaded soundfont with two fields. `soundFont` holds the path found at start. `loadFailed` records that loading it failed since the last start. `playingSynthesizer` must check both, plus `synth`, before it tries `loadSynthesizer`. `startSynthesizer` clears `loadFailed`, clears `deviceFailed` under `deviceLock`, and then either returns `audioOffered()` for an already loaded synth, or nulls `soundFont`, finds a new one, and keeps it only if audio is offered. `loadSynthesizer` builds settings and synth in locals, deletes them by hand on failure, and only then copies them into the struct. `stopSynthesizer` repeats the same deletion.

The two soundfont fields really encode one fact: whether there is still a soundfont worth trying. So I make a null `soundFont` mean "none found, or it failed to load, until the next start". Then `playingSynthesizer` reduces to one condition. If there is no synth but there is a soundfont and loading fails, it prints the error with the path and only then nulls `soundFont`. The order matters, because the message reads the pointer. Later calls then return the null synth without retrying, just as `loadFailed` made them do.

In `startSynthesizer`, I look for a soundfont only when no synth is loaded. A loaded synth implies a non-null `soundFont`, because a failed load nulls it. So the return value becomes `soundFont != nullptr && audioOffered()` in both cases. One difference remains. When audio is not offered, the found path now stays in `soundFont`, where before it was cleared. That should be harmless, since start reports failure, but I want to check that callers never send messages after a failed start.

For the FluidSynth objects, I have `loadSynthesizer` write straight into `synthesizer.settings` and `synthesizer.synth`. A shared `freeSynthesizer` deletes both and nulls them, and both the load failure path and `stopSynthesizer` call it. `stopSynthesizer` then calls it even when nothing was loaded, and the load path calls it when `synth` is null. That relies on `delete_fluid_synth` and `delete_fluid_settings` returning quietly on null. I believe FluidSynth guards against that, but I need to confirm it for the version in use. If `new_fluid_settings` itself fails, the synth field is still null from before, so returning early leaves a consistent state.

I inline the watcher start into `openDevice`. The create, detach and setting of `watching` then sit in one place. A comment states that the new thread waits for `deviceLock`, which the caller holds, before it touches the device. That is the fact the separate helper obscured. I also move `deviceFailed` out of the lock-guarded group and drop the lock around its reset in start. This is only correct if the silence watcher never reads or writes `deviceFailed`. I need to check every use of it before relying on that.

A test should cover several cases. A missing soundfont makes start fail. An unloadable soundfont prints its error once and yields a null synth on later messages. A fresh start after that retries the load. A start with an already loaded synth keeps it and reports success only when audio is offered. Calling stop twice, or stop without any load, must not crash. The device must still close after silence, as before.